The channel table and the loaded radio image can disagree. Edits made in the table only reach the document after an explicit write-back, and changes such as a band switch that clears channels are not seen as unsaved work. Anything that reads the document, including New from template, export and printing, must then remember to sync first. The table and the document should always agree. Print and Print Preview should show exactly what is on screen now. Unsaved channel changes should be caught before they are lost.

Today CMainFrame keeps the table and the image as two copies. WriteBackChannelTable copies the edited cells into the image, and ReloadChannelTable copies the image back into the table. After New or Open, AfterImageReplaced reloads the table, runs RunRepairAfterOpen or RunRepairAfterRead, and declares that state clean. AfterRead does similar work after a read from the radio. Every caller has to choose the right direction at the right time. NewFromTemplate, for example, applies the template to image() and then reloads the table. The interop test even writes back by hand and calls MarkClean after a band change. That shows the dirty state is not tracked on its own.

I want every channel edit to go through the view's ChangeChannels, which gets the image and the table together. ApplyChannelTemplate then takes both, and form_->Refresh() updates the band selector. Then I can delete the write-back, reload and after-open helpers from the header. Their repair work still has to land somewhere, and I need to check where. Printing needs one entry point that builds the sheet from the current state. So SheetToPrint lives beside the channel code and the header includes print_sheet.h. ExportChannelsTo already commits the open editor first, which is probably still needed. In the test, a band change that clears channels should now leave the document dirty. NewFromTemplate must then ask about saving, and the test answers Discard. The PMR dialog probably takes a callable for its string so it reads a fresh value rather than a copy.